The map hover text shows frequencies awkwardly and inconsistently. It reads "frequency MHz 113.90" for most navaids and "frequency (kHz) …" for NDBs. It should read naturally, value first and then unit, like "113.90 MHz" or the same number in kHz, so tooltips are quick to scan.

HoverText builds the tooltip for an AccountFeature. When a "frequency" value exists and is not NaN, it appends a line that puts a label before the number. The label is "frequency (kHz)" for kind "ndb" and "frequency MHz" for everything else, and the two labels are not even formatted the same way. The result reads like a field dump, not a reading. The range suffix that follows for ndb, vor, ils, ils2 and atis starts with ", range", so the frequency text should be a short phrase that the comma can follow.

I'll keep the "\n" lead-in and the %.2f precision, and swap the order so the number comes first and the bare unit follows. The unit stays kHz only for NDBs. The NaN guard stays as it is, so features with no frequency get no line at all. The MapScene test that pins the VOR-DME hover string has to change to expect "113.90 MHz, range 40". Anything else that compares hover text exactly probably needs a look as well.